Confirmation dialogs that guard destructive actions always make "是" the button that Enter presses. These include deleting a subject, a measurement, a program or a condition, and an import that replaces existing data. A stray Enter keypress therefore wipes data that cannot be recovered. For these questions Enter should answer "否", while ordinary questions keep "是" on Enter. Tests should be able to check which default each question used.

Today `MessageDialog`'s constructor builds the two question buttons and always sets `first = yes`. That button is probably the one that gets focus and default status, so Enter answers true for every question, including the irreversible ones. `ShowMessageDialog` takes no say in this, and the recorded `history()` entries hold only kind and text. I don't want a new `MessageKind`, because the kind already fixes caption, picture and buttons, and whether "是" destroys data is a separate concern from the dialog's look. Instead I'll add a trailing parameter, a Yes/No default answer, to both the constructor and `ShowMessageDialog`, defaulting to Yes so every existing caller behaves as before. The dialog then picks `no` or `yes` as `first`. The parameter only affects questions; the single OK button is unaffected.

The callers need updating. `RecordsWindow::deleteSubject` and `deleteMeasurement` pass No, as do `ProgramListWindow::deleteProgram` and `deleteCondition`. `TransferWindow::runImport` passes No only in replace mode, since appending destroys nothing. Headless tests never open a real dialog, so I'll store the default in the `Shown` history entry and have each caller's test assert it. A dialog test should open a real `WarningQuestion` for each default, check which button holds focus (`YesButton` or `NoButton`), send Return, and verify the answer that comes back.